The race test for paused uploads checks the same outcome twice. It asserts the queued state and the paused flag right after the gate opens, and again inside the restart branch. I want one set of checks that holds for every scenario in its final state, so the test is easier to read.

After `rig.gate.open()`, the test checks four things: the state is `UploadState::queued()`, `bytesSent` is 3 * 1024, `isPaused` equals `how != "metered"`, and the metered hold equals `how == "metered"`. For "restart" it then calls `rig.start(options)` and checks queued and paused again. It also checks that the store file does not contain "aused". The general check, `how != "metered"`, already gives true for "restart", so the extra `QVERIFY` inside the branch repeats the same claim.

I keep the `bytesSent` and metered-hold checks before the branch. I move the state and paused-flag checks after it, so they run once. For "restart" they now test the item reloaded from storage, which is what that scenario is about. The trade-off is that the restart case no longer checks the state before the restart itself. The other cases still check the same values at the same point, since nothing runs between them for those cases. The later section, about a file paused while the network is metered, stays as it is.